Loading a word list can hang or run without limit. If the configured path is a named pipe with no writer, the game blocks forever when it opens it. If the path is a device, or a link to one, or the file is simply huge, the game reads it without bound. A list with a great many short words also keeps all of them in memory. Any such file should count as a missing list, with no waiting. Memory and time should stay bounded whatever file is given, while real Debian word lists load as before and load fast.

Today `FromFile` opens the path with a `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. It fails only if the stream cannot be opened or goes bad. Opening a FIFO for reading blocks until a writer appears, so a pipe left at a word list's path freezes the loading thread. A character device like a zero source never ends, so the read grows without bound. A folder or a very large regular file also gets through or fails in ways I don't control. The header's only promise is "nullopt when the file cannot be read", and that is too weak.

I'll replace the stream with a small `ReadRegularFile` built on `open`, `fstat` and `read`. I open with `O_NONBLOCK` so that a FIFO without a writer returns at once instead of waiting. I also pass `O_CLOEXEC` and `O_NOCTTY`. I then judge the opened descriptor with `fstat`, not the path with `stat`, so a link is followed to what it names and a link to a device or a pipe is refused too. Only `S_ISREG` files up to a size bound are read, and the bound is `kMaxFileBytes` in the header. I size the buffer from `st_size` and read until end of file, retrying on `EINTR`. Once the buffer is full I offer one extra byte. If that read returns data, the file grew while I read it, so I refuse it rather than return a truncated or oversized text. A file that shrank just gives a shorter string, and `bytes.resize(filled)` handles that. The descriptor is closed on every path.

`FromText` is the other half of the cost. Each line goes through `DecodeUtf8` into a fresh `std::u32string`. Every letter then calls a lambda that looks up a map for non-ASCII and calls `list.AddToAlphabet` again. I'll pull the per-code-point decoding out into `DecodeOne`, which advances an index. I'll rewrite `DecodeUtf8` on top of it, so its behaviour stays the same. The line loop will decode in place with no allocation. I'll cache the alphabet index itself, not a yes/no verdict: a 0x80-entry array for ASCII and an `unordered_map` for the rest, with -1 meaning "not a lower-case letter or no room". Caching -1 for a letter refused because the alphabet was full seems fine, since the alphabet only grows and a full one stays full. Probably `AddToAlphabet` returns a negative index in that case, as the old `index < 0` check suggests, but I'll confirm. A line with bad UTF-8 still drops out, because `fits` becomes false, just as `continue` did before.

Memory also needs a cap on kept words. I'll add `kMaxWords` and check it only where a short word is appended. The letter-pair counting above that check still runs for every fitting entry, so an overlong list still teaches all its pairs. Only its further words are dropped, and the first ones are kept.

The header comments for `FromText` and `FromFile` need to state these rules: the first `kMaxWords` kept, and nullopt for non-regular files, links to them and oversized files, never waiting for a writer. Callers that treat nullopt as "no list" should then fall back to built-in data. That path still needs a look, for example how a drill without words picks its share of word waves.

Tests should cover these cases. A FIFO with no writer returns nullopt promptly. A directory, and a symlink to a character device, both return nullopt. A regular file one byte over the bound is refused, and one at the bound is accepted. A text with more than `kMaxWords` short words keeps exactly that many, the first ones, while the pair counts still reflect the later entries. Lines with invalid UTF-8, upper-case letters or punctuation are still skipped. A list with more than `kMaxAlphabet` distinct letters rejects the words that need the overflow letters.